The frameless report dialog (f_Relatorio) can only be moved by dragging its background with a hand-written drag, while other frameless finance windows use a shared helper. Each window ends up with its own move code. The report dialog should move the same way as the other borderless windows, through one shared mechanism that lives with the general UI code.

Today Tf_Relatorio sets Qt::FramelessWindowHint and overrides mousePressEvent and mouseMoveEvent. On a left press it stores the offset from frameGeometry().topLeft() in dragFrom_. While the left button is held it moves the window to keep that offset. Tf_LancarTransacao and Tf_TransacoesFinanceira instead construct a Borderless helper from finance/, passing a header widget. So there are two different drag implementations. The finance one also sits in a module that the report dialog has no business depending on.

I'll put the helper under ui/ as ui::BorderlessHandling and have it take only the window. Each dialog then installs it with one line right after going frameless. That lets me delete both overrides from Tf_Relatorio and drop the dragFrom_ member and the declarations in its header. The two finance dialogs switch their include and constructor call to match. I'm keeping eventFilter, since it handles other things. One change to watch: the finance dialogs no longer name a header, so the helper has to decide which region starts a drag. I should check that dragging still works and doesn't steal clicks from child controls. A test should press and drag on the dialog background and check that the window position moves by the drag delta.